Several benchmark timing routines each carry their own copy of the loop that walks a query result, touches every column value and counts rows. The copies should be folded into one shared routine. That way every benchmark measures result reading the same way, and a fix to how rows are read only has to be made once.

Today timeRegister runs the register query through store::exec. It then takes the column count from q.record(), steps through every row, reads each column with q.value(c) so the values are really fetched, and reports the row count through *rows. The same loop sits in the other benchmark timing functions, timeRows and timeGrid, word for word. Three copies can drift apart, which would make the timings incomparable. I will move the loop into a helper in the bench namespace, readEveryCell, declared in a shared header grid_rows.h. It takes the query and returns the number of rows. Each timing function includes that header and assigns the result to *rows.

The helper must do the same work as the loop. It has to read every cell and not just call next(), or the measured time would fall. The timer and the CPU clock in timeRegister should still wrap the read. A query with no rows must still give 0. The row counts the benchmarks print should stay the same as before, and that is the thing to check.